Long-running memory work (discovering sources, loading the corpus, resolving links, building and publishing the SQLite index) cannot be stopped once it starts. Even if the caller no longer wants the result, it runs to the end, and a busy database can hold it in the full busy timeout. We want a way to ask work in progress to stop early. It should give up soon, leave the existing index exactly as it was, and do this without making the hot loops noticeably slower. We also want unit tests that pin down how the stop signal behaves.

Today nothing in the pipeline checks whether its caller still wants the result. `collect_memory_sources` walks the repository and then classifies it with Git. `load` fills every document slot through `parallel_for`. Link resolution runs every task to its end. The SQLite connection is opened with a plain `sqlite3_busy_timeout`, so a locked database is waited out in full. Stopping early needs a signal that deep code can read without it being passed through every signature.

I want a small support facility, `interruption`. An RAII `Scope` installs a caller-supplied poll function, a context pointer and a minimum interval for the current thread. `stop_requested()` asks that poll at most once per interval. Once the poll answers yes, the stop sticks. Answering with a cached flag between polls keeps the check cheap enough for per-document loops and for SQLite's progress handler. A scope is thread-local, but `parallel_for` workers run on other threads. So the owning thread reads `current()` once, and the workers call `stop_requested(scope)`. On a foreign thread that overload only reads the sticky flag and never calls the poll. The poll's context probably isn't thread-safe, and having only the owner call it keeps that simple. A nested scope replaces the outer one for its lifetime and restores it on exit. With no scope at all, both overloads say no, and a null scope pointer says no too.

Callers handle a stop in different ways. Discovery returns what it has right after the walk. The loader and resolver leave untouched slots or links empty, and the caller drops them. `publish_discovery` refuses to create anything if a stop is already asked. It checks again after the flush and before the file becomes visible, so the old index survives. In both cases it reports an interrupted SQLite error. On the connection, a progress handler returns nonzero on stop, so statements fail with SQLITE_INTERRUPT. The busy handler copies the delay steps of SQLite's busy timeout but returns at once on a stop instead of sleeping.

There are edge cases in the sticky state. After a yes, later calls must not poll again, so the call count stays fixed. A zero interval must poll on every owner call. A long interval must poll only on the first call of the scope and then return the cached answer. A foreign thread that checks before the owner has polled sees false and causes no poll. After the owner sees the stop, the foreign thread sees true.

The tests use a `CountingPoll` that starts saying stop from its Nth call. They check that with no scope nothing stops and `current()` is null. With an hour interval, two calls poll once, and `current()` clears after the scope ends. With a zero interval, the third call flips the flag and `scope.stopped()` follows it, and calls after the third leave the count at three. Another thread neither polls nor stops before the owner does, and does see the stop after. An inner scope's polls don't reach the outer one, and once the inner scope ends the outer one answers again. The file header comment needs its list of subjects updated.

The wider pipeline tests, such as the hostile query tests, are changing alongside this. I should check that interrupted errors display in a way that fits those messages.